When a read from the Redmine server goes wrong, the app says nothing about it. An id too large to hold, "NaN" for spent hours, a reply with no list, a body that never ends, a reply cut off by the time-out, a sign-in page, an account without its user, or a refused request all end quietly. Some of them even show as an empty list. Each failed read should say which read failed and why: a short cause for the status bar and the full detail for the console. Separately, a server that sends more entries than were asked for should not produce more panels than a list can hold.

Today each listing read (issues, watched and assigned issues, projects, statuses, trackers, priorities, memberships, time entries) decodes the reply into a record and raises its loaded event. The account read does the same. When decoding fails, or the transport fails, nothing reaches the subscribers. A record whose list member is absent probably decodes without complaint, so it is raised as an empty list and looks like a success. A sign-in page whose JSON happens to parse is treated the same way. Whatever length the server sends is also taken as it is, even though every request asks for a `limit`.

I want one failure event on the client for every read, not a failed event per read. It carries which read failed as an enum, a Cause fit for the status bar and a Detail for the console. One event keeps the subscriber side simple. The main window can hold one standing failure per read and show the first of them in place of "Ready" while the connection is up. Except for an answer larger than 32 MB, the Detail starts with "The <thing> could not be read: " followed by why. The decoder's "Exception occurred: " prefix is stripped so the words read cleanly. Network failures and time-outs keep "Cannot reach the server" as their cause, and the read's name goes only into the Detail.

Before raising a loaded event, a record that decoded well still has to be checked for what it lacks. A list read whose list is missing is reported as "the reply holds no list". An account whose user is missing is reported as "the reply holds no user". For cutting, I take the `limit` from the request's own query instead of trusting `total_count` or hard-coding sizes per read. That keeps the cut tied to what was actually asked. A request without a valid `limit`, or with a negative one, is left uncut.

The edge cases are the ones I named above, and each gets its own test row. An id of 2^63 overflows. Spent hours arrive as "NaN". A body of endless "{" must stop at the 32 MB cap. A projects reply trickles in slower than a shortened time-out. A login-form HTML page stands in for the account. A users array comes back empty. A bare 503 hits statuses. Each row fixes the read enum and the beginnings of Cause and Detail. When the expected Detail ends in ": ", the test also requires real words after it, so an empty reason cannot pass. Each row also checks that no loaded event fired and that exactly one failure was told. To keep the trickle case fast, the test sets the request time-out to 1500 ms and restores it to 10 s with a scope guard.

For cutting, every listing read but priorities gets a reply of 2000 entries, and the recorded event must match the requested size. That is 200 for most reads and 100 for time entries. Memberships and time entries also list their ids, so the test builds the expected id strings. I add small helpers to build a list reply of n ids and the matching id list, plus a mutex-guarded recorder for failure events.

Beyond the client, the main window has to subscribe to the new event. It also needs its status posting split out so that read failures can post it too. The window tests should probably inject faults on chosen paths, to show that a failed read counts as a failed refresh and that an unreadable account never becomes "Ready".